The endless-answer tests hand the client a 60-second overall limit, and the stack helper that waits for a reply to finish gives up after a fixed number of polls. Both put wall-clock limits into what should be a plain check that the client stops reading at its reply cap. I want these tests to judge only that behaviour, with no timing cutoff that could hide a miss or cause flaky failures.

Right now both PutObjectFromFile and UploadFile in the endless-answer cases are called on MakeBucket(kGuard), where kGuard is 60000 ms. The comment says it only exists so that a client that misses the cap does not read forever. OssStack::ReplyBytesOnceDone has the same kind of limit: it polls Log(op) every 10 ms for up to 6000 rounds and then returns -1. A -1 there reads the same as "op was never answered". So a client that ignores the cap does not show up as a cap miss. It either fails on the overall timeout, which ExpectCutAnswer may wrongly accept as a cut answer, or it ends in an ambiguous -1 from the helper after a delay that depends on the machine. I would rather have such a client hang and be caught by the test runner's own timeout. That failure is clear, and it does not depend on a number picked in the test.

So I am dropping kGuard and calling MakeBucket() with no argument. I still need to confirm that its default adds no overall limit of its own. The <chrono> include goes too if kGuard was its only use. In ReplyBytesOnceDone the loop becomes unbounded and the trailing return -1 goes away. The early -1 for an empty log stays, so "never answered" still differs from "not finished yet". The tests keep pinning down the same things: the status is the cut answer for c.op, progress ends at kFailed, and a failed multipart upload leaves no images/multi.zip object.